The window can only add reports. After I fix a bundle I have to reopen its files, and the old report stays above the new one. There is no list of recent files, no way to empty the report, no search, no jump from one finding to the next, and no overall count of errors, warnings and notes. The Show buttons look about the same whether they are on or off, and the keyboard cannot reach them. I want to re-check files in place, manually or automatically when they change on disk. I also want recent files, a clear command, find, finding-to-finding navigation, and totals in the title and status bar, because long reports are hard to work through today.

Today the window keeps one `mTextStorage` that only grows. `openPaths` queues plain paths in `mWaiting`. Workers hand back `CheckedPart`s, and the view appends them in batches. Nothing records which runs of the report came from which file. That is why re-checking can only append, and why the report cannot be cut back to the introduction. So the central need is bookkeeping. A `CheckedFile` entry records each file's path, its run range `[firstRun, endRun)`, and the paths its check read. Alongside that goes `mIntroRuns`, the run count taken right after the delegate's `awakeFromNib` fills in the introduction.

I could make reload and watching share one path: clear everything and check all files again. That is fine for an explicit reload, which does check every file. It is wrong when one watched file changes, though. Redoing a whole batch, and losing the reader's place, for one save is too much. So the queue becomes a list of `Pending` items, each a path plus the index of the file whose part it replaces (-1 means append). Finished parts go through `rebuildReport(index, replacement)`. That function makes the report afresh from the introduction and each file's part, swapping in the new storage for one file. It then re-renders and recomputes every `firstRun` and `endRun`, because a replacement of a different length shifts everything after it. `mBatch` keeps the items currently on workers apart from those still waiting, so files that arrive mid-batch still queue behind it. `clearReport` cuts back to `mIntroRuns`, empties `mFiles`, and zeroes the counts.

The watcher is a `QFileSystemWatcher` fed by `watch()` with each check's read paths, and only while Watch Files is on. Changes collect in `mChanged` and wait for the settle interval of 200 ms before `recheckChanged` maps them back to file indices. Editors that save by rename probably drop the path from the watcher, so it likely has to be re-added after each check. Recent files go to settings under a key with at most 10 entries, and the menu is rebuilt from that list.

The totals need counts per severity and a bundle count. I recompute them in `updateTotals` whenever the report grows or is filled again, and that one function feeds the Show bar, the window title and a new status-bar label. Headings are recognised by the localized "CheckingPrefix" held in `mHeadingPrefix`, through `isHeading`. The view adds each heading's counts after a "  —  " separator. The text then differs from the command-line output, so the tests that compare against `plainText` must strip that suffix, and so must the helper that reads bundle names from the view. `goToFinding` steps through the findings the view shows, starting from the cursor and wrapping around the end, so hidden severities are skipped. `findText` does the same with a find bar and field and returns false when nothing matches.

Two visual fixes go with this. The Show toolbar gets a stylesheet so checked buttons look lit and bold and unchecked ones look faint, and the buttons get Tab focus so Space can toggle them. The report view's "follow the end" test has to ignore a scroll bar whose maximum is 0. Otherwise a report that still fits counts as at the end and then pulls a new window to the bottom. The existing scrolling test changes to expect the top.

Tests should pin these points down. Reload gives the same report as before. A changed file replaces only its own part and keeps file order. Clearing returns to the introduction with zero counts. Totals match the findings. Find and navigation wrap around the end and respect the Show filter. Views stripped of the heading counts still equal the serial command-line text.